The exclusive lock that keeps two programs from talking to the keyboard at once only exists inside the hidraw handle class. Other parts of the program need to take and release that same per-node lock on a raw descriptor, for example to wait for a busy keyboard and report it as busy. Expose the lock so it can be reused, with unchanged behaviour.

Right now the hidraw handle's TryLockExclusive calls flock on fd_ with LOCK_EX | LOCK_NB in a loop. Success returns Taken, EWOULDBLOCK returns Busy, EINTR retries, and any other error returns Failed. UnlockExclusive calls flock with LOCK_UN. This logic is private to the class inside the anonymous namespace, so nothing else can take the same lock on a descriptor it already holds. The conversation-wait work probably needs this, along with the busy notice and exit status 7 for "busy with another program".

I'll move the loop, unchanged, into free functions TryLockOpenFile(int) and UnlockOpenFile(int). They go outside the anonymous namespace and are declared in the backend header. The handle methods then just forward fd_ to them. The explanation of flock semantics moves with the functions to the header declaration: the lock belongs to the open file, other opens of the node conflict, and the lock is dropped with the last descriptor. I'm keeping flock rather than switching to fcntl record locks, because those are per process and a second open in the same process wouldn't conflict. ExclusiveHolder stays as it is. For tests, a second open of the same node should get Busy while the first holds the lock, and Taken once the first unlocks or closes.